Stroke effects and related tools can read a grey map's level from the bright end, but not from the dark end. They also cannot auto-stretch the tones, so dark, pale or flat photos give weak results. I want a bottom-percentile lookup and a tone-stretch table. The table should spread the useful range of a map over 0..255 and put its median on mid-grey, so every source uses the whole range.

Today the header has only LevelFromTop. For byte maps it returns the level at which pixels at or above L first reach a given percent, and 256 for 0 %. There is also a float version that takes a share. Nothing counts up from the dark end. I am adding LevelFromBottom as the mirror case. It builds the same histogram, returns -1 for a non-positive percent, and falls back to 255. That keeps the "nothing" sentinel symmetric with the 256 of the top version.

For the tone table I reuse LevelFromTop at 98, 50 and 2 to get the 2nd percentile, the median and the 98th percentile. I do not sort the map again. Values map linearly between L2 and L98 and then pass through a power curve. The exponent is chosen so that the median lands on mid-grey. The median's position is clamped to 0.05..0.95 so the exponent stays finite. When L98 <= L2 (a flat map), the table falls back to identity. Tests should check the flat map, the 0 % sentinels, and that the median maps near 128.